The preset writer tests check that a freshly built preset is written in the expected layout and that values round-trip, but nothing checks a file that was actually saved by an earlier build. If the reader or writer drifts, existing user presets could load with altered values or be rewritten differently, and no test would notice. I want a stored preset, with every value away from its default and off its parameter's grid and a name and category holding escaped and multi-byte characters, to load with the right name, category and version and to be rewritten byte for byte.

Today the round-trip test walks snapshotValueList and switches on SnapshotField::Kind, reading each field through a member pointer: real fields are compared with sameBits, choice and toggle fields with ==. The other tests are moving off that list onto valueList or parameterTable with velmora::visitField, and SnapshotField is going away, so this loop has to move too. I'll write a small SameValue functor whose float overload uses sameBits and whose template overload uses == for everything else. Overload resolution prefers the non-template float overload on an exact float match, so the template only handles choices and switches. The loop then becomes one EXPECT_TRUE over valueList, tagged with p->id so a failure still names its field.

The bigger gap is that WritesTheFileLayoutByteForByte only writes our own goldenPreset(). It never reads a file from disk and writes it back. I'll add a fixture, every-field.vpreset, and a test that parses it and checks three things: the name comes back as "Résumé <Kick> & \"Bass\" 'x'" in UTF-8, the category as "Bass & Sub", and the version as 2. Then presetToXml must reproduce the stored text exactly. Keeping every value off its default means a field the reader silently drops cannot pass by coincidence. Keeping values off-grid means neither the parser nor the writer may snap values to a parameter interval.

This matters now because the writer is switching to per-type attributeText overloads, which write floats at nine significant digits in the classic locale, choice indices via to_string, and switches as "1" or "0". A byte-identical rewrite of an older file is the check that this refactor leaves the output format unchanged. The fixture has to be checked in next to golden.vpreset under VELMORA_PRESET_TEST_DATA. The ASSERT_FALSE on an empty read stops a missing file from passing quietly.